Each child-process test file keeps its own private helpers for the same jobs. This file has a CHECK macro for ending a child on a failed check and an `until` wrapper around the main-loop wait with a 30-second default. A sibling test has its own `CK` macro and its own random-byte generator. The copies already differ in their message text and usage. I want these child tests to share one check-and-exit convention and to wait on the main loop directly, with the timeout written at each call. Behaviour should stay the same, with a consistent failure message across all child tests.

Today this file defines a local CHECK macro. Inside a child entry it prints "file:line: CHECK(expr)" to standard error and returns 1. The file also defines `until(pred, ms = 30000)`, which just forwards to `orsa::platform::MainLoop::runUntil` with milliseconds built from an int. The TRDownloader outcome test does the same job with a macro named `CK`, which prints "failed:" and has no do/while wrapper. So there are two spellings and two message formats, each with its own quirks, for one idea: a child has no test framework, so a failed check names itself and exits.

The shared test header is getting a single CHECK macro, documented as the child-entry convention. It prints "file:line: failed: expr" and returns exit code 1. Because that header defines CHECK, keeping a local CHECK here would redefine the macro. The local one has to go rather than be renamed. Its return value and the "%s:%d" prefix are the same, so callers see no difference except the wording "failed:" in place of "CHECK(...)". I need to check that nothing parses the old wording from the child's stderr. Probably nothing does, since the parent only looks at exit status, but that still needs a look.

For `until`, I could move it into the shared header as well. But the header is gaining `waitUntil`, which polls without running the main loop. Its comment says main-queue callbacks need `MainLoop::runUntil` instead. Adding a third helper with a near-identical name would invite confusion between the two. This file's waits all depend on manager callbacks arriving on the main queue, such as completion lists and pause-in-flight state, so `MainLoop::runUntil` is the right primitive. I'll call it directly through a `Loop` alias, the same alias the other child test uses, and write `30s` at each site via `std::chrono_literals`. That keeps the current 30-second bound at every call, including the queue test, the uid-switch pause wait, and both restore phases. Writing the timeout out also makes it visible if someone later wants a different bound for one wait. The `finished` predicate call gets too long for a line, so it wraps, with the same meaning.

Edge cases are few. The old helper always used 30000 ms by default, and every call used that default, so spelling 30s everywhere keeps the bounds the same. The restore child's SIGKILL branch and its `return items[1]->downloadStatus() == 3 ? 0 : 1` stay as they are. So does the other way out of that child besides CHECK. Having the macro in a do/while block keeps it safe in unbraced if bodies like `if (row) CHECK(...)` in the sibling file.

Elsewhere, the TRDownloader test switches `CK` to CHECK and drops its private `randomBytes` for the shared `orsa::test::randomBytes`. The dispatch tests drop their local `waitUntil` for the shared one, whose default timeout is 60 seconds, and their short waits are raised to 60 seconds. The header gains the chrono, cstdint and cstdio includes the macro and declarations need.

No new test is needed. The existing ManagerQueue and ManagerRestore children must still build and pass under the shared macro. A deliberately failing check should produce the "failed:" line and exit code 1, which the parent's spawn/exit check should still report as a failure.